High-low series saved to a chart file and loaded again lose a solid high or low brush. Both brushes start clear, and a brush set back to solid is not written, so the loaded chart comes back clear. Both brush styles should survive saving and loading.

THighLowSeries sets its high brush (the series Brush()) and FLowBrush to clear when built. A brush writes its style only when it differs from the brush's own default, and that default is solid. So when a user sets either brush to solid, nothing is written. On load, the series constructor clears the brush again and nothing restores it. Changing the brush class's default would affect every other series. Adding a published property would put a new name into every file. Instead I define per-series hidden properties through DefineProperties, which first calls TChartSeries::DefineProperties. The properties are "HighBrushSolid" and "LowBrushSolid". Each is written only when that brush's Style() is bsSolid, and on read it sets bsSolid or bsClear from the boolean. That needs the filer header and a matching override declaration.

A test should save a high-low series with each brush solid on its own and with both clear, load it back, and check each Style(). It should also check that a clear brush writes no mark.